Callers of the application object can search compositions but have no way to fetch one chemical composition, with its element values, by its analysis id. They must go to the data layer themselves. The application should return a single composition with its elements in order, each element carrying its minimum, maximum and rest flag. An unknown id should give back nothing and report no error. This matters for screens that show one analysis in detail.

Today Application exposes CompositionFuzzySearch through a BoundManager over CompositionManager, but nothing on it returns a single composition object. The data service already has GetCompositionById and GetValuesForComposition, and the ChemicalCompostions collection's Add can build a ChemicalCompostion from a recordset plus its value rows. So the new ChemicalComposition(idComposition) only has to chain these. It takes the id, checks RequireConnection, fetches the header row and returns nullptr when hasRows fails. Then it loads the values keyed by the row's ID_Analyse and builds the object through a throwaway collection. Reusing Add keeps element ordering and null handling in one place instead of duplicating the mapping. Any CallError thrown while building goes to ReportError and the method returns nullptr rather than propagating. I also need a forward declaration in the header. The collection's first-position insert becomes a general addBefore with a range check, probably because the build path inserts at arbitrary positions.

Edge cases: an id with no row must give nullptr without logging an error. A null values recordset also yields nullptr. Element min/max can be null, for example a missing minimum on carbon, and the rest element has no range at all.

The test should use a known analysis, "80". It should pin the element symbols in order (C, Si, Mn, P, S, N, Cr, Ni, Fe) and chromium's range of 17.5 to 19.5 at position 7. It should check that the first element's MinValue is null and that item 9 carries Rest. Finally, "999999" must return nullptr and the error log must stay empty.